`qvutil validate` and `qvutil punctuate` read the whole input file into memory and turn every line into a Qt string before checking anything. On large exports this uses memory in proportion to the file and is slow, and error messages are printed one small write at a time. Both commands should stream their input line by line and keep memory flat however big the file or a single line is. They should still read the standard input when given "-" or no file, and still report read and write failures.

Today the commands take the input as a QByteArray and hand it to `SplitLines`, which returns a QStringList of UTF-8-decoded lines. Each line then goes through QString-based checks, and line errors are printed with a separate `fprintf` per message. So the whole input sits in memory twice, once as bytes and once as decoded strings, before any output appears. Nothing caps memory: a multi-gigabyte file, or one huge line, costs that much RAM. The checks only need bytes, so decoding is wasted work.

I want a small reader over a plain file descriptor. `LineReader` fills one fixed buffer with large reads and hands out `std::string_view` pieces that point into it. A line longer than the buffer comes out in pieces, with `more` set, so the buffer never grows. QFile::readLine or QTextStream would allocate for every line and grow with the line, which is exactly what I am avoiding. The reader strips "\n" and "\r\n". The awkward case is a CR at the end of one block whose LF arrives in the next read, so `fill()` has to keep that CR until it knows what follows. A final line without a line end still counts as a line, and empty input gives none. A read error ends `next()` and is kept in `error()`, so the caller can tell it apart from end of input. `OpenInput` maps an empty name or "-" to the standard input, prints why an open fails and returns -1. The caller closes what it opened but never the standard input. For output, `BufferedOutput` collects into a 1 MiB string. A write that would overflow flushes first, and anything bigger than the buffer goes straight to `writeAll`, which has to loop over partial writes. `flush()` reports failure, and the destructor flushes.

The validate and punctuate commands then have to be rewritten over these classes and byte-level checks. `SplitLines` stays for the other callers. A fuzz test should insist that no piece holds a '\n' and that the pieces together never exceed the input size. It should also cover a CRLF split across a block boundary, a missing final line end, and a line longer than the buffer.